When a result window is dragged by its caption and the button is let go, the window sometimes doesn't stay where it was released. If the window manager holds back the button release, the release arrives stamped with wherever the pointer has moved since, and the window goes on to that spot, or follows the pointer towards the menu bar. Even a plain click on a caption can move the window. A dragged window should end exactly where the pointer was with the button still held, and a click should not move it at all.

Today the view works around this in `eventFilter`. On every mouse move over one of its `QMdiSubWindow`s that Qt reports with the left button held, it asks `HeldPointerButtons()` what the display server thinks. If the server says the button is up, it makes up a release there and ends the drag. The MainView test drives both branches through `SetHeldPointerButtonsSource`, once with the button reported held and once reported let go. This only reacts once a move reaches the subwindow with the button apparently held. It depends on a server query that may return nothing. It also does nothing about the release itself: when that release finally arrives stamped with a later pointer position, the drag is still carried on to that position.

The cause is the release event's position. The window manager delays the release, and by the time it reaches us it carries the pointer's current place, not the place where the user actually let go. So the fix belongs at the release. I will remember, for each input device, where the pointer was last seen while a button was held. When a release comes in stamped somewhere else, it is put back at that remembered point before the toolkit sees it. `KeepReleasesWherePointerWas()`, called from the `CHavrelView` constructor next to `WatchWindowOrder()`, installs this, and the old `MouseMove` branch in `eventFilter` goes away. Exactly where it hooks into the event stream still needs a careful look, because it has to see presses, moves and releases with their device before the subwindow does.

I'd rather keep the bookkeeping in a small plain class, `ReleasePlaces`, than spread it through an event filter. It has `Press(device, point)`, `Move(device, point)`, `Release(device, point, othersStillHeld)` returning an optional corrected point, and `AnyHeld()`. That way it can be tested without a display server or a window manager, and the filter only has to translate events and apply the answer. An empty optional means there is nothing to put right, and the event passes through untouched.

The edge cases decide what it returns. A click whose release is stamped elsewhere goes back to the press point. A drag released where it last moved needs no correction. A drag whose release is stamped further on goes back to the last held move. A release with no press seen, because the press went to another window, is left alone. Moves before the press, and moves from another device, count for nothing. A second click after the first was let go must not inherit the first one's place. With two buttons pressed, letting one go while the other is still held keeps tracking, and the final release goes back to the move made with the remaining button. After every sequence nothing may remain held, or stale state would leak into the next gesture.

The MainView test no longer needs the held/let-go loop or `SetHeldPointerButtonsSource`. It presses on the caption, sends a move with the left button held down and to the right by (120, 140), and asserts that the window moved by exactly that amount. It then releases at the place the pointer reached, checks that a later move with no button moves nothing, and so pins the window where it was let go. Since `ReleasePlaces` hands back `std::optional<QPoint>`, the test file includes `<optional>` directly.

Alongside this I will add a table-driven `ReleasePlaces` test, one case per situation above, each traced with `SCOPED_TRACE` and each checking `AnyHeld()` is false at the end. Together the two tests cover both the bookkeeping and the visible behaviour in the main view.